The logic that sets a modulation depth ramp's length, and the logic that settles a depth ramp at its target, are written inline inside a class's SetModRampSteps and SettleDepth. Other modulated stages need the same behaviour. Move it into one shared place so every stage ramps and settles its depth identically and the copies cannot drift apart.

Right now SetModRampSteps sets the ramp's target to modAmountTarget, resets the ramp to the given number of steps, stores the ramp's target as preparedModAmount, and sets lastTarget to a quiet NaN. That NaN makes the next stepDepth call see a changed target. SettleDepth stores modAmountTarget as preparedModAmount, pins the ramp's current and target value to it, and also sets lastTarget to NaN. Other modulated stages probably need the same two steps. If each class keeps its own copy, the copies can drift, for example one that forgets to invalidate lastTarget. That kind of slip would leave a stage stuck at a stale depth after a restart.

I will put two free inline noexcept helpers next to stepDepth in the shared modulation header, taking the ramp, the target, and the prepared and lastTarget fields by reference. I choose free functions over a base class because stepDepth already works this way. The header now needs <limits>. Both helpers are only for use while no block is processed. Any other classes holding copies of this logic still need to be found and moved over. Tests should check that after rampDepthOver, preparedModAmount equals the target and lastTarget is NaN. They should also check that after settleDepth, the ramp's next value equals the target.